When the program closes, the final write of the page's record waits up to five seconds for a writer that has not yet let go of the database, such as the web view's writer killed a moment earlier on a loaded machine. That limit applies to each SQLite statement separately, so one write can wait several times as long. It also ignores how much of the close's time is left. The wait for the lock should end at a moment the caller chooses, counted over the whole write, so the store write stays within the time the close has.

Right now write_in_place opens the existing database and calls sqlite3_busy_timeout with a fixed busy_wait_ms of 5000. SQLite applies a busy timeout to each statement that meets a lock. The write runs several statements: the exclusive locking-mode pragma, then the work that follows it. Each can wait its own five seconds, so the worst case is a multiple of the figure the constant seems to promise. It is also a separate clock from the rest of the close. The close now arms one budget when it begins and means every wait to end when that budget says, so a private five-second timer in the store defeats that.

I am replacing the timeout with a busy handler that compares steady_clock::now() against one absolute deadline. It returns 0, giving up with SQLITE_BUSY, once the deadline has passed. Until then it sleeps about 10 ms and returns 1 to retry. A fixed deadline, unlike a duration, is shared by every statement of the write, which is the point. Sleeping in short steps keeps the overshoot to about one sleep. The handler gets a pointer to the deadline parameter of write_in_place. That is sound because the connection is owned by the db_ptr inside that function and closes before the parameter goes out of scope.

The deadline has to come down from the caller. write_item takes it and passes it on, and the guard's after_close and write_unless_stored take it too. The header comments should say that a writer that has not let go is waited for until the deadline. In after_close I default it to a value-initialised time_point, which is long past, so callers that give none do not wait at all. The GTK backend probably needs to pass the close budget's deadline for the store write, and that call site still needs a look. The include of thread is for the sleep.

A test should hold a lock on the database from a second connection. With a deadline already past, the write should fail promptly with SQLite's busy message and, in the creating case, leave no database behind. With a deadline a little ahead and the lock released before it, the write should succeed. With the lock held throughout, the write should give up near the deadline rather than after one wait per statement.